Writing multi-page TIFF files is slower than it should be, especially for large pages. The page data is split into many small pieces, each written with its own seek and write, so one page can mean hundreds of separate I/O operations. Pages should be written in far fewer, larger pieces, and the output should remain a valid TIFF.

Right now TiffWriter::addPage sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0). That aims at strips of roughly 8 KiB, so a typical RGB page with 3 bytes per pixel is cut into hundreds of strips. Each strip costs a seek and a write of its own, and with LZW on top that overhead adds up. I want strips of about 256 KiB. I'll compute rows per strip as 256 KiB divided by the row size, width times 3. I could pass a larger request to TIFFDefaultStripSize instead, but a direct computation makes the target plain. I'll add a comment saying why I don't use the default.

There are two edge cases. A very wide page could have one row bigger than 256 KiB, which would give zero rows, so I clamp the result to at least 1. A short page should not declare more rows per strip than it has, so I cap the value at height. That needs std::max and std::min from <algorithm>. I do the multiplication in std::size_t so a large width doesn't overflow. A test should write small, very wide and tall pages, read them back, and check that ROWSPERSTRIP is between 1 and the height and that the pixels round-trip exactly.